The recording test device writes transform types, render states, texture-stage states and sampler states as raw numbers. That makes the expected strings in the tests hard to read: SetTransform(256,…) gives no hint that it is the world matrix. The recorded text should use readable names such as WORLD, LIGHTING or CULLMODE. The tests should then check those names, so that a reader can see at a glance which state each call sets.

The recorder probably changes to print D3D enums by name instead of by value, so each expected string must follow. In this shadow test, the first call is the world transform and is recorded today as "SetTransform(256,…)". The later prefix check on Texts[5] looks for the same "SetTransform(256," prefix. Both need to become "SetTransform(WORLD,…)". The matrix values stay as they are. The lit and shadow passes use LightEnable and DrawIndexedPrimitive, whose arguments are light indices and primitive counts, not named states, so those strings stay unchanged. The count of 10 calls stays too.

Other tests need the same update. The draw-model recipe lists use render state and texture-stage names. The run-demo frame checks for PROJECTION, VIEW, and the sampler MAGFILTER and MINFILTER. The timeline helper parsed matrices by reading a leading numeric token as the first value after splitting on parentheses and commas. Once the name is text, it has to start at '[' instead. That shifts its indices from 1..16 to 0..15, and the TEXTUREFACTOR prefix length must come from the string and not a hard-coded 18. The shadow test should still pin the order: world first, then lit, then the flattened world, then unlit.